Today the referee recounts the card piles by face and deck every time it judges a turn. It does this for the other side's hand and melds and for the stock, before and after, even though the table view has just been read. The same cards get counted again and again. The counting helper and its array type also live privately in the referee's source. I want each pile counted once, when the table is read, and shared wherever counts are needed.

Right now `JudgeTurn` calls `CountsOf` on `before_` and `after` for the other side's `Hand` and `Melds` and for `Stock`. That is six full passes per turn over piles that `TableView::Read` has just copied. `CountsOf` and the `CardCounts` alias sit in the anonymous namespace of the implementation file. The header only exposes `Referee::KeyCountAll`, so `JudgeReading` has to spell out `std::array<int, KeyCountAll>`. I'll move the key count, the `CardCounts` alias and the `CountsOf` declaration to namespace level in the header. Then `TableView` can carry `HandCounts`, `MeldCounts` and `StockCounts`, filled in `Read` right after the piles are copied. `JudgeTurn` then compares those fields and takes the stock counts by reference. `CountsOf` comes out of the anonymous namespace so it has external linkage. `KeyCountAll` goes away, and the local `KeyCount` aliases the new constant.

The counts must be refreshed on every `Read`, not only in `Of`. Otherwise a reused view carries stale counts. Columns and the discard pile stay uncounted because nothing compares them that way. While I'm here, I'll pull out `IdOf` for the key-to-id step and only test for a red three when `drawn[key] > 0`. `IsRedThree` and friends probably need a shared declaration now that their local definitions go; that needs a look. A test should show that a changed opponent hand or meld is still flagged, and that stock draws, including red threes, are counted the same after repeated reads.